The CLI tests build their ".asc" scenes with a private pair of helpers that take a name plus bare vertex and face counts and always write the same made-up geometry. Other test files that need ".asc" input cannot reuse them, and calls like ("crate", 3, 1) do not say what the numbers mean. We want one shared way to describe an ".asc" object by named fields, with sensible defaults, used by the CLI tests and available to other suites. The ASE test objects are also moving to real vertex lists and an explicit "has mapping lists" switch, so these tests must follow.

Right now the CLI test file has two helpers in its anonymous namespace. asc_object(name, vertices, faces) returns the lines of one "Named object" block: a Tri-mesh header with the counts, a vertex list where vertex i sits at X:i.0, Y:0.5, Z:-1.0, and a face list where every face is A:0 B:1 C:2 with a "Smoothing:  1" line, ending with an empty line. asc_scene joins any number of such blocks with CRLF after a leading CRLF. Almost every call passes 3 and 1; the only variation is a face count of 0 to get a rejected "flat" object, and the lone-line-feed test takes the raw lines and joins them with "\n" itself.

Having this only here is the problem. Any other suite that wants an ".asc" scene would copy it, and the positional integers hide intent. The ASE side already has a shared builder in support/ase_builder.hpp with an object struct whose fields are set by name, so I move the ".asc" side into a matching shared header, support/asc_builder.hpp, and give it an AscObject struct with defaults. A call then reads asc_scene({{.name = "flat", .faces = 0}}), spelling out only what differs. I keep two entry points: asc_scene for the CRLF-joined scene text, and asc_object_lines for the raw lines of one object, which the lone-line-feed test still needs so it can join them with bare line feeds.

I could instead move the old function as it is and keep its three integers, but that leaves the unreadable calls in place and sits oddly beside the struct-based ASE builder. Designated initializers need the fields declared in a fixed order, and every call I write must name them in that same order, here name before faces.

The defaults matter. Every call that passed 3 and 1 now passes only a name, so the struct's defaults must be three vertices and one face, or at least data the importer accepts as a good object; I need to check the new header does this. The lone-line-feed test used the name "box" and now takes the default name, whatever that turns out to be. I believe it only checks the hint about the option, but I should confirm it does not look for "box". asc_scene must still begin with CRLF and end every line with CRLF, because other tests use it to build scenes that are supposed to be clean CRLF files. The test that compares read_bytes against asc_scene builds both sides with the same helper, so it still holds whatever the exact bytes are.

The ASE builder is changing in the same spirit. AseObject::vertices becomes a list rather than a count, so the rejected "flat" object is made by setting it to an empty list. The old tvertices = -1 trick for an object with no mapping lists becomes an explicit mapping_lists = false. I need to find every place in this file that sets those fields, which means ase_scene_with_a_rejected_object and the report test's "flat" and "last" objects. Each should keep producing the same rejections as before.

The tests themselves should still check the same behaviour. A scene with a zero-face object is refused for conversion. Three hundred default objects are split into numbered files. The batch folder with six hundred objects, a bad scene and a tiny one keeps its order and statuses. The report lists the flat and unmapped objects. If any of these start failing after the switch, the shared builder's defaults or its output format differ from the old helpers, and I fix the builder, not the expectations.